The first writeFile call in this test program's main wraps badly: its argument list breaks after the `end` argument, so only `bound` sits on the continuation line. This does not match the project's clang-format style and fails format checks. Re-wrap it to match, with no change in behaviour.

Right now the writeFile call for cases[0].file puts decl, the long concatenated Table1/ID/Cmd string and end on the first line, then carries only bound onto the next. That is probably not how the formatter breaks it. With the column limit, the tool wants the break earlier, after the long string, so that end and bound go together onto the continuation line, aligned under the first argument. The arguments, their order and the string contents stay exactly as they are, so the file written for the first case stays the same.

I will re-wrap the call to that layout and leave the other writeFile calls for cases[1] and cases[2] alone, since they already fit on one line. No test needs to change. A format check run over this file should come back clean, and the program should still write the same files and produce the same output as before.